The main form class carries thin pass-through members: a getter per service, FindDefaultAccount, ComposeMessage, and unused flags. Callers and tests have to go through the form just to reach shared logic. The class should keep only its real state and hand its services out as one unit.

Today the account commands call orvane::AddAccount, RenameAccount and DeleteAccount with PromptService(). That is one of several one-line getters that each return a single field of services_. After a delete, the form falls back to its own FindDefaultAccount() member, which only lists the account names from Settings() and picks the first one converted with PathToSjis, or "NewAccount" if there are none. Nothing in that lookup needs the form. It can be a free function taking the settings, probably in AccountFiles, since the tests now include that header. That lets the tests call FindDefaultAccount(Settings()) without going through a form instance.

In these account methods I use services_.prompt directly. Outside code reaches the same bundle through Services(), and I don't add a new getter for each field. The other call sites also have to move: Create, the view's Context, AddressBookServices and OpenAccountDialog, and the send path. The tests need to show that the default account chosen after a delete is still the first listed name, or "NewAccount" when the list is empty.